Rooms and the map-unlock screens need the list of room maps that fit a chosen player amount (codes 1–3 for two to four players). Today nothing in the level tables gives that list. Each caller would have to filter the levels table itself, and those copies could disagree. Unknown amount codes should give no maps.

The level tables module already gives GetLevelsInfo(), and each LevelMapProperties reports GetNumPlayers(). Nothing turns a player amount code into a seat count or picks out the room maps for it. The header is getting MapCount() (12) and a comment saying room maps are the first 3 × MapCount() levels, MapCount() per size. So I'll add PlayerCountOfAmount, mapping 1–3 to amount+1 and anything else to 0. ListMapsForPlayerCount returns early when that gives 0. Otherwise it walks only the room-map range and keeps the indices whose level has that many players. I filter by GetNumPlayers rather than assume a fixed block of 12 per size, because the table's order isn't promised.

For edge cases, the loop also stops at levels.Size() in case the table is shorter, and it skips null entries. The test should check three things for each of amounts 1–3: exactly MapCount() indices come back, every index is below 3 × MapCount(), and every level has amount+1 players. It should also check that amounts 0 and 4 give empty lists.